The main dialog and the version box each load their images straight from resource paths: the application icon at every size, the button images with their greyed variants, and the image strips that get cut into pieces. Every load site must instead get its pixmaps from the project's one shared image source. Images then look the same everywhere, and how they are found lives in a single place.

Right now each site builds a QPixmap from a ":/images/..." path itself. SplitStrip loads the whole strip, returns an empty list when the strip is null or the size is not positive, and cuts it into size-wide pieces. LoadImages collects app_%1.png at 16, 32, 48, 64 and 256 into one QIcon and skips any that fail. For every ButtonImageListRows entry it builds an icon from ButtonImagePath and adds the grey variant as the Disabled pixmap only when that loads. CVersionDlg::OnInitDialog sets app_32.png on its label the same way. So each caller decides on its own where an image comes from.

I mean to route all of these through one loader, ResourcePixmap in mainwnd/packed_images.h, which takes the same path strings. The paths and call sites then stay the same, and only the source changes. I prefer this to teaching each caller a different lookup, or to fixing the strip code alone, because the icon, buttons and version box would drift apart. The loader must still return a null pixmap for a missing image, because every isNull check here depends on that: the optional grey variant, the skipped icon sizes, and the empty strip. Other QPixmap(path) uses in the project probably need the same treatment and still need a look. A test should check that known paths give non-null pixmaps of the expected size, that a missing path gives a null one, and that a strip still splits into width / size pieces.